Two report windows lock up while they work. The turnover report's Excel export and the best-sellers list both run on the window's own thread. On a large date range the window freezes, shows nothing but a wait cursor, and cannot be stopped. The user can only wait. The work should run in the background. While it runs, the window should show that it is busy, with a "DURDUR" button that ends the work. The buttons and the close action should wait until the work is done. A stopped export must leave no file behind, and a stopped list must keep the rows it showed before.

Today `TCiroRapor::excelYaz` sets a wait cursor and builds every row with `CiroRaporu::satirlar`. It then hands the rows to `SheetExport::writeTable`, all on the GUI thread. `TCokSatanForm::raporuHazirla` calls `CokSatanlar::ac` on `m_dm.StokHarQr` in the same way. Neither window can repaint or take input until the call returns, so a long range gives a frozen dialog with no way to stop it. The cause is simple: the work blocks the event loop.

For the best-sellers list, I plan to run the grouped query on a `QThread`, over a `db::Connection` opened from `m_dm.connection().params()`. The query comes from `CokSatanlar::sql()` and `CokSatanlar::params(...)`. Meanwhile a local `QEventLoop` keeps the window alive. I won't share the dataset's connection with a worker thread, since I can't be sure it is thread-safe. A separate connection also lets DURDUR ask the server to cancel. The worker registers its connection under a mutex and checks a stop flag before it starts, so a stop that arrives before the query begins is not lost. The result only lands in `StokHarQr` if the read finished. A stopped read leaves the earlier rows untouched.

For the turnover export, the worker needs the date range, so `yukle` now remembers `m_bas`/`m_bit`. The worker also needs `m_kurus` and the headers, captured up front. To give the bar a real length, I count the rows first with `m_model->ozet({"COUNT(*)"})`. If that count fails, the bar falls back to busy-only. The best-sellers bar is busy-only from the start (range 0,0), because that is one grouped read.

While the work runs, both windows disable their inputs, including `KapatBtn` and the main action button. Each shows a panel (`AktarimPnl` / `HazirlikPnl`) holding a label, a bar and `DurdurBtn`. `done` and `reject` must be refused while the work runs, so I guard `done` with `m_aktariyor` in the turnover window. The best-sellers window needs the same guard on its running flag, and the close event probably needs a look too. When the work ends, stopped or not, everything comes back. On a stop, the message log shows "Excel'e gönderme durduruldu.." or "Rapor hazırlığı durduruldu..". A stopped export must not leave a partial file under the chosen name. That probably means writing to a temporary name and renaming only on success, or removing the file if the run was stopped.

The edge cases are a stop before the worker has opened its connection, a stop during the write, and errors reported from the worker thread. Errors should still go through `Mesaj::veritabaniHatasi` on the GUI side. A re-entrant click is ignored through the running flag.

The tests need a hook that fires once the work has started and the panel is up: `setAktarimBasladi` and `setHazirlikBasladi`. Inside the hook a test checks that the panel is visible and the buttons are disabled, saves a screenshot, calls `reject()` and expects it to be refused, then clicks DURDUR. Afterwards it checks that the window is still visible, the stop message was logged, and the panel is hidden with the buttons back. For the export, no file may exist at the path. For the list, the earlier single row must remain. A second export with the hook cleared must then write the file and report "Kayıt İşlemi Tamamlandı...". The best-sellers test clears its hook before the final `reject()` and checks that `StokHarQr` is closed.